A session script can include other files, and those files can include each other over and over: a handful of small files that each include the others several times can add up to millions of includes. Today every include rereads and reparses its file, and a whole file's parsed commands are held in memory before any of them run. A run like that takes enormous time and memory before anything happens. I want such runs to fail early with a clear message, and normal runs to hold little memory. Callers also need to tell "the script could not be read" apart from a failure at a line.

Right now `EnterInclude` calls `ReadScript` on the resolved path every time an include line is reached. It then hands `Parse(text, resolved)`, a full `std::vector<Command>`, to its body. `CheckBeforeRunning` works on such a vector too. The only limits are `kMaxScriptBytes` per file and `kMaxIncludeDepth` for nesting. Depth bounds how deep the tree goes, not how wide it is. Sixteen levels with even modest fan-out is an exponential number of include lines, and the up-front check walks all of them, reading and parsing each file again every time. A parsed `Command` per line also costs far more than the line's bytes. Separately, `Run` turns a top-level read failure into a plain error string, so a caller cannot tell it from a located failure.

My plan is to read each file once per run and keep only its text, in a map keyed by resolved path. Lines get parsed again as they are visited, through a line-by-line parser visitor instead of a whole-script vector. I considered caching the parsed vectors, and the existing `Parse` invites that, but it keeps exactly the per-command cost I want to avoid. Rereading on every visit repeats the I/O, and the file could differ between the check and the run. The map is cleared when a run starts and again when it ends, so texts are never kept between runs. The text's bytes are counted as each file is read, and a new overall cap of four times the per-file limit applies to the main script plus all the distinct files it includes. `RunFile` seeds that count with the main script's size.

To stop runaway fan-out, I count the include lines a run would carry out, counting a file each time it is included. A run that asks for more than 10000 of them fails before anything runs. Walking the tree to count would itself be the blow-up, so each file records the count for its own subtree, and a second include of the same file just adds that number. The check also records the depth at which a file was checked. A result that holds at some depth holds at any shallower one. When the same file is reached deeper, it has to be checked again, or a chain below it could pass the depth limit unnoticed until it runs. Only includes the include command would accept are followed ahead of time, meaning exactly one positional argument and no named ones. Any other shape fails when its line runs.

`RunResult` gains an `unread` flag. It is set only when the top-level script itself could not be read. An unreadable included file still reports at the include line and leaves the flag clear. `EnterInclude` now returns whatever its body returns, so the check can get the count back from it, and the header has to include the parser header for the visitor type.

Tests should pin down several things. The `unread` flag should be set for a missing top-level script and clear for a missing include. A file included again one level deeper should be checked again: a chain that just fits passes, and the same chain pushed one level further fails. The error when the include count passes 10000 and the error when the combined size passes the cap should both be checked. Nothing should have run when any of these checks fail.